Several main-window commands do nothing when clicked. Print, Help, About and Web are all empty handlers. The news banner area at the top of the window is a plain text browser that never shows anything, and the periodic banner timer fires into an empty handler.

Printing should send the active page to the printer the user picks, with the file name in the header and the product's legal notice on the page. Help should open the local help page, Web should open the project's site in the browser, and About should show the about box. The banner should be filled and shown before the window first appears, and it should rotate over time.

Tests must be able to run all of this without a real printer, browser or network.

Right now the constructor builds `Browser1` as a bare `QTextBrowser` with `setOpenLinks(false)` and never puts any content in it. `Timer2` runs on a 20108 ms interval and calls `Timer2Timer()`, which is empty. `CategoryButtons1Categories1Items1Click` (print) and the three `Categories3` handlers (help, about, web) are also empty. The copyright string `kLegalNotice` lives in this file's anonymous namespace and is used only by status panel 4. So nothing is broken in the logic. The behaviour simply was never written, and the legal notice is stuck in a place where printing can't reach it.

I want each concern in its own unit rather than growing this class. Banner fetching, choosing and rotating go into a `NewsBanner` object that the form owns through `banner_` and that draws into a `BannerBrowser`. `BannerBrowser` replaces the plain text browser, so the link handling moves into it. Print layout goes into `printing::printView`. The help, about and web actions become free functions that take the `UiSeam`. The legal notice moves to a shared `product::LegalNotice`, so the status bar and the printed page read the same text.

The form keeps thin `DownloadBanner`, `ShowBanner` and `Timer2Timer` members that forward to `banner_`. I call `DownloadBanner()` and then `ShowBanner(0)` at the end of the constructor, after the timers are set up and before `GTForm` is created, so the banner is ready before the window is first shown. `Timer2Timer` passes `isVisible()` along, probably so the banner only rotates while the window is on screen.

Tests must not touch the network. So the banner's source comes in as a constructor argument, `banner::BannerTexts`, and defaults to `BannerTexts::standard()` in the header. Existing callers that pass only `ui` and `parent` keep working. Tests can pass their own texts and reach the banner through `newsBanner()`.

For printing, I first look up `ActivePageForm()` and return at once if there is no page, before any printer dialog opens. Then `ui_.choosePrinter(*PrintDialog1)` decides, and I return if the user cancels. The print itself runs under a `CursorSwapper` and reuses `printer_`. It takes the page's `RenderView()`, the file path decoded from `page->Path` for the header, the application name, and the legal notice. Print errors come back through a callback that goes to `ui_.error`, which keeps message boxes on the seam. The page header switches `BitmapPtr` to come from `util/bitmap.h`, probably so the printing code can share that type. I still need to check that `RenderView` returns what `printView` expects.

The tests should cover these points:
- Printing to a PDF through a stubbed `printerChooser` produces a non-empty file, and `pdftotext` output contains the file name and the product name. The test skips if the tool is missing, and no error messages are raised.
- Help and Web each open exactly one URL through the seam: the first is a local file ending in `/Help/help.html`, the second uses https.
- About shows a modal dialog titled "About".
- With no tab open, Print never asks for a printer, which extends the existing "commands without a tab do nothing" test.